The model downloader accepts too much as a finished file. A server that sends no Content-Length and then closes the connection early leaves a truncated model that gets installed as if it were whole. A peer that trickles a byte every few seconds keeps the transfer alive indefinitely, because the stall timeout only notices a complete silence. A body that is far larger than the model is only stopped at a generic 16 GB ceiling. A file with the wrong contents is never caught. Downloads should be checked against the model's known size and checksum, and a peer that barely sends anything should be stopped. Each refusal should give a clear reason, and the older model should stay in place.

Today DownloadTool writes each readyRead chunk with a single file->write and counts m_written. It aborts when the Content-Length header or the running total exceeds maxBytes, which defaults to 16 GB. When the transfer finishes, it compares m_written with the announced length only if a length was announced. So an unsized body that ends early passes. A one-byte-every-two-seconds sender never trips setTransferTimeout, because data keeps arriving. Nothing checks the content itself.

For truncation I'll give the tool a lower bound, minBytes. At the end of httpFinished, after the announced-length check, a body smaller than minBytes is removed and reported as incomplete. The caller, DownloadListOBJ, knows the size note ("(148MB)", "English(1.53GB)"). So it derives both bounds from that note, and sizeBounds allows for rounding and for either the 1000 or the 1024 convention. That replaces the 16 GB default with something close to the real model. I'll also add an optional expectedSha256. To avoid rereading a multi-gigabyte file, I'll hash incrementally as bytes are written into a QCryptographicHash member. It gets reset in openTargetFile and compared, as lower-case hex, after the size checks. The hash must only ever see bytes that actually reached the file. That pushes me to route every write through one helper.

That helper, writeAll, loops until the whole buffer is written. With an unbuffered file, a short write (a full disk or an RLIMIT_FSIZE limit) returns only the part that fitted, without an error. The next write of the remainder fails and carries errorString. The old code compared written against data.size() and reported errorString right away, which on a short write probably held nothing useful. The loop feeds m_hash and m_written per accepted slice and reports the system's reason only on a write that returns zero or less. httpFinished's trailing-data path uses the same helper instead of its own copy, and the repeated "too large" message moves into tooLargeText.

For trickling I'll not use per-chunk timing. A QTimer fires every rateWindowMs, which defaults to 30 s, counting from sendRequest. I count bytes received, not bytes written, because m_received is incremented before the early return, so the rate check still sees traffic even after a write has failed. When a window brings fewer than minBytesPerWindow bytes (64 KiB), I abort with a message naming the seconds and the byte count. The timer starts in sendRequest only when rateWindowMs is above zero. It stops in stopDownload, in httpFinished, when it fires with no reply, and when it aborts. m_received and the window start are reset per request, so a retried request does not inherit the old counts. A slow but steady transfer above the floor goes on.

Edge cases: a size note without a size gives {0, 0}, and then setup leaves the tool's defaults alone. With minBytes at 0 and no checksum, the new end checks do nothing, so callers that set neither keep the announced-length check plus the 16 GB ceiling. The checks run after the announced-length check, so a sized short body keeps its more specific message.

Tests should pin down a trickle route that the rate check stops, an unsized cut body that minBytes refuses, and an endless unsized body stopped by the size-derived maxBytes. They should also cover a wrong checksum, and a correct checksum on the slow route that installs the file. In every failure case the older model must stay in place and the row must show the reason.